Every place that stores a directory item's size or local-header offset decides separately between the plain 32-bit field and the Zip64 form, and when to mark the item huge. The copies drift in small ways. They should follow one shared rule, with no change in what gets written.

In PlaceUnchangedItem, the code writes Offset into relOffsetLH only when two things hold: Offset is below Zip64Marker32, and the old entry's unCompSize is not the marker. Otherwise it puts the marker in relOffsetLH and the real value in Zip64ExtInfo.relOffsetLH. In that case it sets bHugeFile only when the offset itself does not fit. So an entry that is already in Zip64 form keeps the form for its offset, but that alone does not make it huge. The item writer and the directory manager have near-copies of this logic, each with its own rule about bHugeFile, and that is where the drift comes from.

I'm moving the choice into TDirItem setters that take a reason for the form. For this spot the reason is "kept": use the marker form but set bHugeFile only when the value does not fit. That matches today's behaviour exactly. A value equal to the marker still counts as not fitting, because the comparison stays strict. The setter assumes the value is non-negative, and Offset here probably always is, but that still needs a look. Tests should cover three cases. First, a small offset with a Zip64 uncompressed size gives the marker offset and no huge flag. Second, a small offset on a plain entry stays 32-bit. Third, an offset at or above the marker sets bHugeFile.